When a link dies (serial device unplugged, TCP peer closes, connect refused or timed out, UDP socket fails), the connection manager says nothing and still reports itself open. Callers need to learn of the loss, with a readable reason, so they can show it and reconnect.

The manager relays the transport's signals through its private slots: hasConnection, hasData, sendData and hasFrame. It tags each with the transport's type, which it takes from the helper that reads it from sender(). The transport now emits sigLinkLost(key, reason), and the TCP client's start() no longer waits for the connection. So open() only begins the work for a TCP client, and success or failure comes later. Nothing in the manager listens for that, so isOpen() stays true and writes go to a dead link. I am adding a linkLost slot, wired wherever setConn wires the others. It marks the manager closed first, then emits sigLinkLost with the type, so a listener already sees isOpen() false.

I do not release the transport from inside linkLost. Stopping or freeing it while it is still emitting is risky, and close() already stops the transport and frees it later, so the owner still calls close(). Writes after the loss are dropped silently, like any write while closed. A loss reported by a sender other than the current connection, such as a transport replaced by setConn, probably should be ignored. The header comments on open() and isOpen() need updating to match.

Tests should drive a fake transport to emit the loss and check four things: the relayed type, key and reason; isOpen() false; sends dropped; and close() still working. A TCP connect refused only after start() returns should give open() true, then a later loss signal.